Importing a large file into a table goes over a single database connection, one record after another, so a big file takes as long as one connection can push it. When several jobs are allowed and the table can accept rows in any order through COPY, a long file should be split into ranges and sent over several connections at the same time. The result has to match a single-connection import. Rejected lines and other reports must still appear in line order, so the user sees no difference except speed.

Today DataLineLoop opens one RecordReader over the whole file and one ResumingSender on the file's connection, then reads and sends each record in turn. The design allows no parallelism, neither across files nor within one. The Context carries the connection-side state for that single path. Nothing lets the loop reach extra connections or split its reading.

I want the run to own a LanePool of further connections and hand it in through Context. A null pointer means one connection, so existing callers keep today's behaviour. The file is cut only where the field-count check already noted record starts, so every range begins at a real record and keeps its true first line number. RecordReader can then take a FileRange. The first range stays on the run's thread and the file's connection. Each other range becomes a Lane, held in SideLanes, over a pool connection.

I split only when takesRanges() agrees: COPY is chosen and rowsMayGoInAnyOrder holds. Without both, parallel sends could change the outcome. I split the private work into startLanes, which returns empty for the one-connection case, and finishLanes, which replays the lanes' reports after the first range's, range by range, and adds their counts into the Outcome. I also keep the Rejected callback as a member so the side lanes' rejects can be routed the same way.

Edge cases include a file too short to split and a pool that begins fewer connections than asked. Tests should check that rejected lines keep 1-based numbering across range boundaries and that totals match a single-job run. They should also confirm that a stop mid-file leaves no lane connection open.